Long outputs written through the in-memory file layer can come out wrong. A single write big enough to cross the buffer's growth, or a run of large writes, does not reliably reach disk intact. Small outputs hide this, and so does the existing test, which writes one byte at a time and spot-checks every 4099th byte. Any content should survive whether it is written byte by byte or in runs of any size, including one run larger than the whole initial buffer. It should read back identically, byte by byte or in runs, with end-of-file reported at the end. Long audio conversions depend on this.

In memfile_fwrite the loop copies the caller's data piece by piece into mf->content, advancing mf->position and done after each memcpy. mf->length is only raised to mf->position once, after the whole loop ends. Between pieces the buffer probably grows, and fillGap probably fills the region between the recorded length and the write position. While a multi-piece write is still running, that region holds bytes this very call has just copied, because length has not caught up yet. So a later piece's growth can overwrite earlier pieces of the same write with gap filler. Byte-at-a-time writing through memfile_fputc never has more than one piece, which is why the current growth test passes.

The fix I want is to raise mf->length inside the loop, right after each piece, whenever position has passed it. Then whatever runs before the next piece sees the true end of the content and treats only real holes as gaps. I could instead change fillGap to take a lower bound, or teach it about the write in progress, but that spreads the invariant across two places. Keeping "length covers everything written so far" true after every piece is simpler, and it is what fillGap already assumes. A short comment there should say why the update is per piece, so nobody moves it back out of the loop.

The growth test should become a real round trip. I build a deterministic pattern of 3 * MEMFILE_INITIAL_CAPACITY + 5 bytes and write it three ways: one byte at a time with memfile_fputc, in runs of 4093, and in runs of MEMFILE_INITIAL_CAPACITY + 3, which is a single write bigger than the whole first buffer. The last run is short, which is handled with std::min, so I need the algorithm header. After each write I compare the stored file with the pattern in full rather than sampling. Then I reopen it "rb" and read it back with memfile_fgetc or memfile_fread in the same run size, into a buffer with a little slack. I stop when fgetc goes negative or fread returns zero, check that memfile_feof reports 1, and compare the exact byte count and content. SCOPED_TRACE on the run size tells me which mode failed.

The preprocessor's output probably goes through this layer too. A conversion test with about 700001 stereo frames, long enough to push the output past its first mebibyte, should check that the left channel comes out sample for sample, and that x2 mode halves the length.